Several source files, including the seeded random-pattern test that checks the stepping matcher against RE2, no longer match the project's clang-format style. Tables of string pieces are aligned by hand, some wrapped calls and comments drift from the formatter's layout, and an include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably fails any format check. The files should be brought exactly to the formatter's output without changing what any code or test does, including the seeded sequences the random test produces.

The random test builds patterns and texts from small constant tables: PIECES for text, QUANTIFIERS, LITERALS and CLASSES for patterns. It then checks every way of stepping against RE2 for each text, with a SCOPED_TRACE that records the seed, the pattern and the shown text. Everything here works. The problem is layout. The tables were laid out by hand in rows whose column alignment doesn't match what clang-format produces. The SCOPED_TRACE message is wrapped differently from how the formatter breaks a long stream chain. So running the formatter rewrites this file. The same holds for the other files: a while condition and an EXPECT_NE split across lines that fit in one, lines over the limit such as the class_has return and the budget computation, a hand-aligned ternary for hex digits, and an include list where memory and pthread.h sit out of sorted order.

The fix is to take the formatter's output as it is, not to retune the style file or add format-off markers around the tables. The hand alignment doesn't carry any meaning, and fencing the tables off would leave them drifting again whenever someone edits them. Accepting the tool's layout keeps later formatter runs idempotent, so future changes only touch lines that actually change.

The one real risk in reflowing these tables is changing their contents or order. In this test, order is behaviour. Both text() and the pattern builders index the tables with pick() under a fixed SEED, so reordering an entry would silently give a different set of cases. text() also narrows to the first three PIECES when chance(3) fires, so "a", "b", "c" must stay first. I need to check that every entry survives unchanged and in place, including the odd byte strings such as "\xe2\x82", "\xed\xa0\x80", "\xc0\x80" and "\xef\xbf\xbe", and the escaped class and literal strings like "\\p{Cn}" and "\\-". The only edit allowed is moving whitespace and line breaks between entries. Similarly, the reflowed SCOPED_TRACE has to stream the same pieces in the same order so failure messages read the same. In the other files, the wrapped expressions must keep their operators and parentheses. The ternary chain keeps its right-to-left grouping when it is put on one line. Sorting the includes has to stay harmless, which for standard and system headers it should be.

Since the whole tree is being formatted, I'll run the formatter over every file it touches rather than just this one, so the tree ends up consistent. That covers the pattern cache, the translator test, the cancellation test, the step statistics header, the benchmark and the matcher source. The long_string_cases table in the benchmark is packed two entries per row, which is uglier, but it's the formatter's choice and the order is unchanged.

No new test is needed. The existing seeded test should pass with exactly the patterns and texts it generated before. A second formatter run over these files should report nothing to change, which is the real check that the work is complete.